Tests that need file-system failures have to build and pass in their own file system, and otherwise get the real one with no way to plant a fault. Every test program should share one file system: the real one, with faults a test can script. That keeps fault-injection tests as simple as ordinary window tests.

Today TestProgram takes an optional FileSystem pointer in its constructor and falls back to the real LocalFileSystem when none is given. WindowFixture passes that pointer through. So each test that wants a failing read or write has to make its own file system and thread it in. The context is wired up in an out-of-line constructor. I'll drop the parameter and put a ScriptedFileSystem over localFileSystem as a member. Then ProgramContext can be built with default member initializers from fileSystem, messages, volumes, currentFolders, registry, programStarter, randomNumbers and help. This only works if localFileSystem is declared before fileSystem and every part is declared before context, because members initialise in declaration order. So the order matters.

With no argument left, WindowFixture loses its parameter too. It gets a TemporaryFolder so there is a real folder to open. The tests that passed a file system need a look, and so do any that relied on the deleted copy operations of the fixture. A test should check two things: a fixture with nothing scripted behaves like the real file system, and a fault planted on the scripted system shows up in the window's behaviour.